The installer test that checks the local service moves an earlier database out of the installation folder proves too little, and it can be flaky. It compares the first 100 bytes of the old and new database files, and a freshly created database could well pass that. It also gives the service only a short time to stop after termination. The test should show the database was actually moved rather than recreated, and it should not fail on slow machines.

Right now the test starts the service once with `--db` pointing inside the future installation folder. It reads that file's bytes and starts the service again with no arguments. Then it checks that the first 100 bytes of the database at the new location match the old ones. Those leading bytes are most likely the SQLite header plus some early page content. A service that just makes a new, empty database with the same schema could produce the same prefix, so the check can't tell a move from a recreation. What tells them apart is file identity: a rename within one filesystem keeps the inode, and a new file gets a different one. So I'll add a small lambda that calls `::stat` on the encoded path and returns `st_ino`, or 0 when stat fails. I need `<sys/stat.h>` for that. I assert the inode taken before is nonzero, and after the second run I expect the new path's inode to equal it. The failure message will say the database was made anew rather than moved.

One edge case: the old and new paths are both under the test home's `data/` directory, so they are probably on the same filesystem and a rename really does keep the inode. If the code were ever to copy and delete instead, this test would catch that, which is what I want. Separately, `waitForFinished` after `terminate` gets 30000 ms instead of 10000, because a service flushing its database on shutdown can take longer under load. The folder-removal check and the permissions check stay as they are.